When an export has to rename a colliding node whose name is already at the 255-character limit, the errors log reports a new name the node never gets. The log prints the full original name with the number attached, but the node actually receives a shortened name. A pipeline that reads the log to find renamed nodes then looks for a name that does not exist. The log line should name exactly what the node is now called. The scene export tests also need to match the current file layout and pin down how tabs in user properties are handled.

I start with the rename path. `CollisionWalk::Rename` counts up from `metCount` until `NumberedName(name, number)` is not in `taken`. `NumberedName` truncates the name so that `_` plus the number still fits within 255 characters. It gives up the end of the name rather than the number, so that each number yields a distinct name. The log call, however, formats `%s_%d` with the untruncated `name`. For short names this matches what `SetName` receives. For a 255-character name it describes a 257-character name the node never carries.

The log can only name the right thing if the truncated part is available as a value of its own. I will split the helper in two. `BaseForNumber` returns the part of the name kept for a given number: the name cut to 255 minus one minus the digit count. `NumberedName` joins that base, an underscore and the number. The loop tests the joined name against `taken`, the log formats with the base, and the node is renamed to the same joined string. That way the log and `SetName` cannot drift apart again. I considered rebuilding the log text from the final name. Keeping the `%s to %s_%d` form with the base is smaller and leaves short-name lines byte-identical.

In the test for colliding names, I add two nodes that both carry a name of 255 'L' characters. The second should become the first 253 characters plus `_7`. The number comes from the same counter that turns the second A into `A_5`, and the truncation leaves room for `_7` within 255. The test checks the depth-first list of names and the exact log text. The new log line must show the truncated base, not the full name. It also guards the edge where the cut happens, since one character off would break either the length or the match.

The scene export test also has to follow the file as it is written now. A new top-level chunk with id {5, 18} comes first, ahead of the user properties chunk {14, 0}. The first chunk's offset stays at 23. Every other index into `file.chunks` in that test moves up by one: user properties from 0 to 1, hierarchy from 1 to 2, and the helper dummy from 4 to 5. The human export test sees the same leading chunk. I still need to look at which writer emits {5, 18} before describing it anywhere.

While in that test I want to pin down the blank-handling of user properties, which is easy to get wrong. Only spaces count as blanks around a key. "mass = 12" already gives key "mass" and value " 12", so the leading space of the value is kept. I add a line starting with a tab and a key with an embedded tab after a leading space. The expected pairs are "\ttab" → "1" and "my\tkey" → "2": the tab stays part of the key, while the leading space before "my" is dropped. I will add a short comment saying a tab belongs to the key, so no later cleanup starts trimming all whitespace.

Whether the property parser itself needs work for tabs I still have to confirm against its code. The test states the wanted behaviour either way. The other test files move together: the human export test shifts its indices for the leading chunk, and the driver settings tests now expect a failed export to return 0. Nothing else in this file depends on the chunk order besides the indices I listed.